The channel grid's row headers can go stale. They refresh only when labels are set explicitly. Clearing a channel or resetting the table to startup defaults updates the cells but can leave the vertical header showing old state. Any change to a channel's cells, used flag or label should refresh both that channel's cells and its row header in every view.

Today `ChannelTable` has two signals. `rowsChanged(first, last)` is emitted by `setCell`, `setCells`, `clearRow` and `resetToStartup`, and `ChannelGridModel` turns it into `dataChanged` over the clamped range. `labelsChanged()` is emitted only by `setLabels`, and the model maps it to a full vertical `headerDataChanged`. So when `clearRow` or `resetToStartup` flips used flags through `setUsed`, no header refresh follows. That matters if the header reflects the used state, which it probably does.

I could sprinkle `labelsChanged` into more places. That would mean two emissions per mutation and two handlers that must stay in sync. Instead I'll fold both into one ranged `changed(first, last)` signal, documented as covering cells, used flags and labels. The model will then emit both `dataChanged` and `headerDataChanged` for the clamped rows, returning early when `first > last`. `setLabels` becomes `changed(1, ChannelCount)`. This also refreshes cells, which is wider than needed but harmless.

Whether `setUsed` emits on its own still needs a look. Any other connections to the old signals must move over.

A test should use signal spies to check that `clearRow` yields `headerDataChanged` for exactly that channel's row, and that `setLabels` yields both signals across all rows.